When the host opens the serial link to a device whose application is already running, that application has often printed something unasked, such as a startup banner that it repeats every second. Those bytes sit on the line when the port opens. Today the first request after opening can take that leftover text as the beginning of its reply, so identifying the device fails or returns garbage. What was on the line before the first request should never count as a reply to it. The first command after opening should get the device's real answer, and a test on a real pseudo-terminal should show this.

When CDeviceChannel::OpenLink succeeds, it sets m_bOpen, clears m_dqPosted, resets m_nFastestIapUs and sets m_bStaleInput to false. The channel already has a notion of stale input. Probably the request path drops whatever is buffered before it sends when that flag is set, but I still need to check how IapCommand reads it. Starting the flag at false tells the channel that a freshly opened line is clean. That is wrong when the device is already talking. A banner like "Example application 1.0.0\r\n" is already queued, and the first IapCommand reads it as the start of its frame.

The simplest fix is to open with m_bStaleInput = true. Anything received before the first request is then treated as stale, with no new mechanism needed. Another option is to flush inside OpenLink itself, with a tcflush-style call. That would only clear what is buffered at that moment. Reusing the flag probably ties the discard to the moment of the first request, which is the point the comment in OpenLink is about. It also keeps a single path for getting rid of unasked bytes.

The test has to open the port with the banner already queued. So I set the pty slave to raw mode with cfmakeraw through the keeper descriptor. That stops the line discipline from changing the \r\n or echoing it. Then I send the banner twice before OpenPortPath. A device thread gathers the request until it has kIapFrameLength bytes, reading in 100 ms slices up to 20 times. It checks for 0xFE 0x03, echoes the first eight bytes with payload 1, 2, 3, 0x55, and appends a big-endian Crc16 over those eight bytes. The test pins down that IapCommand returns 1 and that buffer bytes 4 to 7 equal that payload. This only holds if the banner was discarded and not spliced into the reply. The test needs CPtyPair from common, which this file did not use before, plus termios.

Elsewhere, the include rules get an entry for a new "avrsim" layer that may use core and sim/PseudoTerminal.h, for the reference device host.